The window-level workflow tests carry most of the workflow rules. They drive sign-off questions, manual-save marking, the zero PTT ID check, delete outcomes, new job/CTN detection and the engineer/coordinator save permissions through a fully started main window with scripted message-box answers. That makes them slow and fragile, and it hides whether a failure lies in a rule or in the widget wiring. The rules are now tested without a window elsewhere, so this file should keep only what needs real widgets: the combos, buttons, edits and the window title. Each of those should be checked once.

The workflow tests build a real main window with a created database, log users in with loginAs, script the answers to message boxes and then call into window().workflow(). Many of them check pure rules. One checks that a customer's save skips the sign-off question. Others check that declining the sign-off clears CoordSignoff and ProgrammedBy, that saving as Programmed stores "#Erin", that writeDevice questions a zero PTT ID before programming, and that deleting reports "has been deleted" or "was not found". Another covers the Enter key offering a new J42 job. The last walks through which role may save which status.

Those rules are now covered without a window under tests/unit/workflow, so keeping them here repeats the same checks through a much heavier harness. I want this file to answer one question: do the widgets reflect and feed the workflow correctly? So I drop the rule tests and the helpers only they used, shownText and askedAboutSignoff. I also reword the header comment to say what stays here and where the rules live. The tests that plainly exercise widgets remain: reading with No, exit saving, the 240-character notes limit, and writing with no user name.

The large permission test gets cut down to one wiring check. First, the stored Default device's status carries the " --------------------" marker at index 0 of the status combo. Second, choosing Programmed as a customer disables both Save and Delete. Third, logging in as Erin with 0x088 and choosing Programmed again enables both. That proves the combo choice and the login reach the buttons in both directions. The coordinator and DEFAULT-job cases belong to the unit rules, so I do not repeat them here.

I considered keeping a single save through the window to pin the title "Halvorn Orv - Vosk". But that test mostly exercised the overwrite question. The title, if it needs a widget check, is better added separately than tied to a save rule. For now I leave it to the window-level paths that still run.

RangeTest loops over all three entries and checks Save and Delete against {false, true, true}, plus the settings path. That mixes a rule, that only the last two ranges are writable, with the wiring. I keep the wiring. The combo lists three items, the first reads "2004", and the current index starts at 2. Choosing entry 0, declining creation of the missing database and calling selectRange then leaves Save disabled and switches parameterDb().currentPath() to "old.mdb". That one step shows both that the choice reaches the buttons and that it reaches the database. The settings-path assertion probably belongs to the unit tests, so I drop it here.

The edge cases to watch are answer ordering and index positions. selectRange on a missing file asks to create it, so the kAnswerNo must be queued before the call. The marker check relies on Default being stored under the first status entry, which holds because the fixture's setup answers Yes to creating the database and then calls startProgram. The tests left in this file should pin down the widget state alone: enabled flags, combo texts, the current database path and edit contents. They should not pin down message wording that the unit tests already own.